When two finished reper points sit close together on the plot, moving the mouse near them makes the cursor jump back and forth between them without end. Snapping to one puts the pointer within reach of the other, which pulls it back, and so on. The plot becomes unusable around such pairs. The cursor should settle on a single point, the nearest finished one within reach. Only that point should be highlighted, and the pointer should rest there.

Today mouseMove walks all points. For each finished point whose Manhattan pixel distance from the pointer is under snapDistance, it calls QCursor::setPos, emits cursorSnapped and highlights the point. Every other point is unhighlighted. With two qualifying points, both snap in one pass and the last one wins. The move then makes a new mouse event, and from the new spot the other point is in reach, so the cursor oscillates. Even a single point causes churn: setPos runs when the pointer is already on the pixel, which makes an event that comes back here.

I considered stopping at the first point that qualifies, but that depends on list order and still flips, since from each snapped position the other point may come first. So I pick the nearest finished point by starting the running best at snapDistance and keeping the strict less-than. Ties go to the earlier point in the list. Then a second pass sets highlighting so that only that point is on, and changed tracks whether any flag actually flipped. I move the cursor only when the pointer is not already on the target pixel, but I still emit cursorSnapped either way. Points with no owner, or an unfinished owner, stay excluded and get unhighlighted. A test should place two finished points within snap reach of each other and check three things: repeated events at the snapped position keep the same point, only that point is highlighted, and no further setPos call happens once the pointer is there.